Today the rules that the vegetable table must follow are checked only by a runtime unit test. Those rules are: the ripe stage is the last stage, the two withered pictures come right after it, and each crop sells for more than it costs to plant. A bad table edit should fail the build itself, not wait for the test suite to run.

The Crops table is constexpr. Its invariants are that RipeStage equals Stages - 1, WitheredStage and WitheredRipeStage are RipeStage + 1 and + 2, and PlantPrice is below SalePrice. Right now they live in a gtest case that loops over the table with EXPECT_EQ and EXPECT_LT. Because the data is fully known at compile time, a static_assert next to the table can enforce them, and every translation unit that includes the header checks them for free.

A lone static_assert expression cannot loop, so I am writing a small constexpr function that walks Crops and returns false on the first crop that breaks a rule. The catch is that the failure no longer names the offending crop, as the test's message on the ripe-stage check did. That is acceptable for a four-row table. Once the assert is in place, the old GameRecords test is redundant and should be deleted. No runtime test is needed, because the compiler pins the invariants down.